The line evaluator has two public ways in: EvalLine, which works out for itself whether a line is plain, and the fuller whole-line entry that keeps the label. The first is a thin wrapper that adds nothing. The class should offer one public way to evaluate a line, with its contract written where the real work happens. That keeps the interface smaller, and the header's description of a line's road should stay accurate.

Today the public EvalLine only computes isPlain(marksOf(line)) and then forwards to the private evalLine(line, plain, decimals, output). The comment that describes the contract sits on the wrapper: output replaces the line, on failure the parser's ErrPos/ErrLen mark the span in output, line must not lie in output, and it never raises. The private overload has only a one-line note about what plain means. The public whole-line entry, which Enter uses through EvalSheetLine, is what callers need. The wrapper is probably left over, so I will drop its declaration and its definition. I will move the full contract onto evalLine, together with the note about plain, so the comment stays next to the code that honours it.

The file's opening comment traces a line's road through EvalLine and TEFParser::Evaluate. I will change it to name evalLine and TEFParser::EvaluatePrepared, which is the parser entry the road should name. Before I remove the wrapper I still need to search the whole project, quorvel-calc and the main window included, for remaining calls to EvalLine. Any test that calls it has to move to the public whole-line entry. For blank or empty lines that entry returns the line unchanged with ok true. Tests should fix that case, and should check that error spans are still marked at the right place once the label is split off.